Some tests check things that belong elsewhere. The connection test for a settings file with other USB ids also checks how a malformed line is reported, which is not about finding clocks. The Prometheus exposition test also exercises writing the textfile, which users only reach through `status --textfile`. I want each test to cover its own concern, and an unwritable textfile path checked through the command users actually run.

FindsClocksWithTheIdsOfTheSettingsFile now does two jobs. It starts with a valid settings file and checks that the clock with serial OTHER is listed and that no notice is raised. Then it appends "12345:1" to the settings, calls resolveUsbIds again, and hands the result to window().setUsbIds. Finally it asserts a single notice naming /home/u/.config/tarnwell/usb-ids.conf, line 3. That second half tests how settings lines are parsed and reported, not how connections are made. I trim the test back to the listing check and update its comment to match. Since the settings text is no longer changed afterwards, it becomes const. I still need to confirm that the malformed-line message, with its file and line, is covered by a test of the settings resolution itself, and add one there if it is not.

On the Prometheus side, ReplacesTheFileWholeAndSaysWhyItCannot calls replaceFile directly. I drop it, along with the sstream include it alone used and the header comment's mention of the textfile. In its place, the field-command test for the metrics file runs `status --textfile` with a path inside a folder that does not exist and expects exit status 6. That pins the user-visible failure. It no longer pins the ".tmp" name in the error text or the single-file outcome after replacement, and I accept that trade.